Listing the fonts of a single page misses fonts when the page has no resources of its own and inherits them from an ancestor in the page tree. Such a page should report its ancestor's fonts, matching what the whole-document listing and font lookup find.

For a given page, InputFontList currently starts its walk at the page object's own number. The walk probably only looks at that node and anything below it, so it never climbs to the parent. A page that relies on an inherited /Resources entry therefore comes back with an empty list. FindInputFont already handles inheritance with its own inline loop over /Parent references. I will move that loop into a shared InheritedResources helper and use it in both places. It returns the page's own resource dictionary, or failing that the nearest ancestor's. The climb stops at kMaxTreeDepth or when /Parent is missing or is not a reference.

As in the existing loop, the first resource dictionary found is the one that counts, even if it has no /Font. The page-0 path still goes through WalkFontResources, now sharing a collect lambda. The test builds a page with no resources under a Pages node that carries F1 → Courier. It checks that page 1 and the whole document both list "Courier", and that FindInputFont returns object 4.